Reading a large grammar is slower than it should be. Names make up most of the text, and scanning each identifier calls the character classifier once per byte. That classifier runs several range comparisons every time. Identifier scanning in the lexer should get cheaper, and token boundaries, the text each token produces, and behaviour at end of input and at buffer ends must stay exactly as they are.

Today `is_identifier_char` works out letter, digit, underscore or dot by chained comparisons through `is_ascii_letter` and `is_digit`. `read_identifier` calls it for every byte in its fast loop over the buffer, and it also re-reads `grammar_input.end` on each iteration. I want a 256-entry bool table built at compile time from those same predicates, so the classification cannot drift from the definition. That means marking `is_ascii_letter` and `is_digit` constexpr in their header, which is the other change that has to go with this. A hand-written table is the alternative, and it would be easy to get wrong.

The table index needs care. `is_identifier_char` receives ints from `read_char`, and those can be EOF. EOF has to be rejected before indexing, and the value cast to unsigned char, so a negative never reaches the table. Values 128–255 stay false, as they are today. The fast loop reads unsigned char bytes, so it can index the table directly, and I hoist `end` into a local. The slow path that continues past the block end still goes through `is_identifier_char`. A test should pin down that identifiers containing dots and underscores, identifiers ending at EOF, high bytes, and identifiers split across a buffer boundary all tokenize as before.